The logging worker misbehaves around shutdown and under load. A mod thread that keeps logging while the game exits can keep the worker draining forever and hold the exit. A record logged at exit while the process-wide worker is being destroyed can reach a destroyed object. The queue has no upper bound, so a mod that logs faster than the disk grows memory without limit. There is also no way to wait until earlier records are written, so after a failed agent init or mod start the Java side prints its summary before the logged reason. Fix all of this without losing any record.

Today the process-wide worker is a function-local static, so static destruction at exit destroys it. Its destructor sets `g_processWorkerGone`, and `submit` checks that flag and writes on the caller's thread. The comment in `submit` already admits that a record racing with the destruction itself cannot be made safe. The stop path has a similar weakness. `run` leaves its main loop on the `stop_token` and then drains the queue until it finds it empty. `enqueue` keeps pushing until `drained_` is set, so a thread that never stops logging keeps that drain loop going and `stop()` never returns. The queue is an unbounded deque, and `enqueue` notifies after dropping the lock, which touches the condition variable at a moment when the worker could already be gone.

I stop destroying the process-wide worker. `instance()` creates it with `new`, never deletes it, and registers a small static guard whose destructor only calls `stop()`. A late logger then always finds a valid object, and the gone-flag and its race go away. A checked flag cannot close that window, because a thread can pass the check just before the destructor runs. I also publish the pointer in an atomic. `flushProcessWide` can then return true at once when nothing was ever logged, instead of starting a thread just to find an empty queue.

Next is the stop semantics: the worker writes only what was queued when stop was requested. A caller that arrives after `stopRequested_` waits for `drained_` and then writes its record itself. Waiting first matters, because each thread's records must keep their order and its earlier records may still be in the queue. Those late writes go one at a time through `CallerWriteLock`, since sinks are not thread-safe. I replace the stop_token with a plain `stopRequested_` under the mutex. `room_` waiters need to be woken on stop as well, and mixing a stop_token with a second wait condition only complicates that.

For throughput and the bound, the worker swaps the whole queue into a batch vector. That takes one lock per batch, and because both vectors keep their capacity, steady logging allocates nothing. Callers block while `kCapacity` records are waiting. The worker thread itself never blocks: a sink that logs must not wait on its own queue, so its records are queued regardless of state and it writes them before ending. It only notifies `wake_` when `workerAsleep_` is set, and always under the lock. `flush` snapshots `enqueued_` and waits until `written_` reaches it or the queue is drained, with a timeout. Called from the worker, it returns false at once instead of deadlocking. The agent's JNI entry points flush with a bound on failure, so the Java summary comes after the logged reason.

Several edge cases need handling. If a sink stops its own worker, `stop()` would join itself, so it detaches instead and the loop ends by itself. On Windows the other threads are already gone when DLLs unload, so the join can come back with the queue unwritten. `writeLeftovers_` then writes what is left on the stopping thread, under the caller lock, and sets `drained_` so that late callers proceed. `stop()` becomes noexcept, and the `noteFailure_` comment now speaks of records written after the stop rather than at exit.

Tests should pin down four things. First, a record enqueued after `requestStop` comes after the records queued before it and is written on its own thread. Second, a producer is held at exactly `kCapacity` and none of its records are dropped or reordered. Third, a sink that enqueues more than the capacity from the worker thread never stalls. Fourth, flush waits for earlier records. The old test for a record after the worker is gone no longer fits. Exit-time behaviour probably needs a subprocess test.